The pores command's default ladder gives error bars that are too wide to be useful. Each level samples the pore by nearest voxel, so every grid sees a slightly different staircase shape, and the extrapolation to h = 0 ends up fitting that shape noise instead of discretization error. Users want the default ladder run to report a sphere-like pore close to Eshelby's spherical void, with a narrow error bar that still covers the exact value. They also want to pick the voxel-to-node rule explicitly, as `--sampling nearest` or `--sampling smooth`. Single-grid runs must keep matching contribution_input.

Today `read_pores_options` fills in the ladder (the `DEFAULT_LADDER` of 16, 20, 24, 32 unless `--ladder` is given) or a single grid. The task builder then calls `image::pore_grid` on every level, which gives each node the nearest voxel's flag. When the pore surface is re-staircased at every M, the entries do not converge smoothly in h. Four levels also leave the extrapolation's noise estimate with few degrees of freedom, so the bars come out wide.

My fix adds a sampling choice to `PoresOptions` and a matching `smooth_pore_grid`. The smooth grid takes the level set of the Gaussian-smoothed pore (sigma 0.7 voxel) that keeps the pore's voxel volume, so every level sees one surface. Smooth becomes the default on the ladder and nearest stays the default on one grid. That keeps single-grid output consistent with contribution_input's flags. I considered making smooth the only rule, but that would quietly change single-grid results and make old nearest-voxel journals refuse to resume. Alongside this, the default ladder grows to seven levels (16, 18, 20, 22, 24, 28, 32) so the noise estimate has more degrees of freedom.

On the command line, `--sampling` is a text option accepting exactly "nearest" or "smooth". Anything else raises a UsageError that names the bad value, and an explicit value overrides the default. The choice also has to show up in several places. `grid_of` writes `pore_sampling` to pores.json, and `smoothing_voxels` when the sampling is smooth. The journal's run parameters name the sampling only when it is smooth, so earlier nearest journals still match on resume. The console line reports "%s sampling". The help text needs the new ladder, the smooth default, and a description of the option.

For tests, the ladder-versus-single-grid test should pass `--sampling smooth` to its single grids, since they would otherwise default to nearest and no longer match the ladder. It should also check that `pore_sampling` is "smooth". A new test runs a radius-5 ball at the defaults and checks three things on each diagonal H entry: it lies within 5 % of Eshelby's void, its bar is at most 10 %, and the bar covers the true error. It should also check that the console mentions smooth sampling. A bad-input case for an unknown `--sampling` value belongs in the parameterized list.